In edit mode, double-clicking an element opens its properties sheet, but the view's modified state does not follow what the sheet actually did. A sheet that changes nothing should leave the display unmodified. A sheet that changes the element's stored data, such as its rectangle, should mark the display as changed, so that real edits are not lost or wrongly flagged.

The double click in edit mode calls the element's property sheet, with the view as owner. Today, though, the view's modified flag either stays untouched or is set regardless of the outcome; I should confirm which. Either way, cancelling a sheet or leaving it unchanged should not dirty the display, and a real edit must be caught. The sturdy approach is to capture what the element would write to the display file before the sheet runs, then compare after it returns. I set the flag only when they differ. That covers every property an element persists without each sheet having to report its own changes, and it needs nothing new on the elements themselves.

In the test, I first clear the flag with SetModified(false) and double-click with the probe's default sheet. The call count becomes 1 and IsModified() must stay false. Then I install a propertySheet that widens m_rect.right by 10 and double-click again. The count becomes 2 and IsModified() must be true.